The history chart's paint routine is one long function that draws the legend, the gaps and grid, the axes, the series and the marks. The legend's label text is also built twice. Split the painting into clear per-part steps so the chart is easier to read and change, with no visible difference in output.

Today paintEvent in HistoryChart fills the background and calls Arrange. It then draws the legend, returns early when the plot is under 2 pixels wide or high, and goes on through the gap shading, the grid, the frame and the axis labels. After that come the series and the marks. The legend string, the series name plus " (no data)" when the series has no points, is built the same way in both Arrange and the legend drawing. Those two can drift apart, and then the measured width no longer matches the drawn text. I'll move that string into one const helper that both places call. I'll also split painting into const members for the legend, axes, series and marks, each taking the painter and the Frame. That means forward-declaring QPainter in the header.

paintEvent keeps its order: legend first, then the same small-plot early return, then axes, series and marks. Shared locals such as the text colour, the font metrics and the x lambda now have to be rebuilt in each step that uses them. The axes step sets its pen from palette().color(QPalette::Text) directly. Clipping needs care, because the series step used to rely on earlier save and restore state. Each step should save and restore its own, and the tail of marks painting still needs a look. A test should check that rendered output is unchanged, for example in the no-data legend case and when the plot is tiny.